When a play ends, the game saves several small record files: the totals, the play counter, per-song scores and the result record. The frame that saves waits for the disk on every one of them, which shows as a stall. Saving should stop holding up that frame. Reads must still see the new records at once, and a failed write must still be kept in memory and reported to the player as it is now.

Right now writeDocumentDictionary writes the file synchronously with plist::writeFile. If the write fails, the dictionary is kept in the Unsaved map so later reads see it, and the player is told once. Each caller at the end of a play (writeTotal, incrementPlayCounter, closeDB_Info, closeDB_songScore, writeResultRecord) pays for its own disk write inside the frame. I want to add a deferred writer that hands serialized XML to the shared writer thread instead. The synchronous function stays, so callers can move over one at a time and the interface keeps its current shape. The dictionary goes into a "queued" map so readDocument serves it right away. The outcome arrives on the main thread and then either drops any copy kept in memory or stores the dictionary and alerts the player.

A few edge cases. Each queued write carries a sequence number, so an older write's callback cannot settle a newer write of the same file. A synchronous write to a file that is still queued must flush the queue first, or the queued write could land after it. resetUnsavedDocuments has to flush before it clears state. Tests should check four things: a read sees a queued dictionary, a failed later write ends up kept in memory and tells the player once, a superseded write does not settle the newer one, and a synchronous write flushes any queued write of the same file first.